The background store writer drops every row of a transaction that fails, whatever the reason. If another connection holds the write lock past the busy timeout, or the disk is briefly full, a whole batch of rows is lost. A single row the store refuses also sinks every row batched with it. Rows should survive failures that come from the file's state and be written later, in the order they were handed over. Only a row the store itself refuses should be dropped. Memory and retries must stay bounded, and each row's callback must still fire exactly once.

Today `writeQueued` loops: under the mutex it claims the writer by setting `writing_`, swaps out `queued_`, and writes the whole batch in one transaction through `writeRows`. It then calls each row's `done` with null or with the failure. A failed batch is gone. `waitUntilIdle` waits for `!writing_`, returns once `queued_` is empty, and otherwise writes the rest itself. The destructor is defaulted because nothing outlives a turn. That design fails in two ways. A busy or full file loses every row in flight. A constraint violation in one row costs its neighbours their place in the file too.

I want a kept list, a deque beside `queued_`. Each entry carries its last failure and a failed-attempt count. Every turn tries the kept rows first, oldest first, one row per transaction, so a refused row cannot take others down. A row that commits is reported done. A row refused for itself is dropped and reported. A row that fails transiently ends the turn, and the rows behind it wait with it, because the next write would fail the same way and only waiting keeps hand-over order. Telling the two kinds of failure apart needs a transient-failure predicate. Busy, locked, full, I/O and out-of-memory count as transient. Constraint or type errors, and errors that did not come from SQLite, do not. That predicate belongs next to the store error code, which probably has to carry SQLite's extended result code. That still needs a look. I rule out retrying the whole batch as is: it keeps one bad row's neighbours hostage for ever.

When a batch fails, it moves to the kept list. If the failure is not transient, the loop continues at once, and the one-at-a-time pass then isolates and drops the refused row. If it is transient, the turn stops. Anything handed over meanwhile also moves to the kept list, so it cannot jump ahead of the older rows. Two bounds keep this finite. A row dropped after `kMaxFailedAttempts` transient failures cannot block the writer for ever. A cap of `kMaxKeptRows`, dropping the oldest, stops a disk that stays full from holding the whole session in memory. The destructor must now drop what is still kept, so every `done` fires exactly once.

I rename the turn to `writeTurn(bool retryKept)` and claim `writing_` once, before the loop rather than inside it. The kept list is then touched only by the thread holding `writing_`, outside the lock, and `queued_` stays under the mutex. A hand-over turn always has queued rows, so it passes the entry check and tries the kept rows anyway. `waitUntilIdle` is the tricky case. With the file locked, kept rows fail every turn, and a naive loop would spin. I track whether a turn since the call began has tried the kept rows. The first pass calls `writeTurn(true)`. Later passes call `writeTurn(false)`, which runs only when rows are newly queued and still tries the kept rows first, and the wait returns when nothing is queued and the kept rows have had their try. The documented guarantee then softens: committed, dropped, or kept after a failed retry.

The `done` contract changes too. A failure after which the row is kept is not reported. Callbacks run with no writer lock held, on whichever thread wrote or dropped the row. `writeRows` should take a `std::span` so a single kept row can be written without copying.

Tests need to hold the write lock from another connection with a short busy timeout, so I add a testing hook on the busy timeout. They need a trigger that refuses one name, and failure callbacks recorded under a mutex. They should pin down the following. Rows handed over while the file is locked are neither written nor failed, and land in order once the lock goes. A refused row is dropped while its batch-mates commit. `waitUntilIdle` returns while the lock is held. Rows still kept at destruction are reported as failed. The kept-row cap drops the oldest first.